Whenever the vault migration, the privacy store, or the event notes store creates a document, it first makes an empty file and only afterwards writes the text into it. On a persisted tree that costs two saves. If the run stops between the two steps, an empty file is left behind. New documents should appear with their text in a single step.

Today moveEventFolder makes a new document with makeDocument and then calls write on it. It does this for a plain placement and again for a conflict copy. So every new document exists empty for a moment. The function already works around this: it treats an empty existing document as one an earlier run could not finish, and it writes the text into it. The same two-step pattern also appears in FolderNotePrivacy::setPrivate, EventNotesStore::claim, copyDocument, and writeAt.

I am adding writeDocument(name, text) to NotesFolder. Its default makes the document and then writes to it. The memory folder and the native folder override it so that a new document is created already holding its text: one onChange for a memory folder, one writeText for a native folder. Making the existing write path smarter would not help, because it cannot know the document was just made.

In moveEventFolder, an existing document that is empty is still written in place, and a missing one goes through writeDocument. The other callers need to move over to writeDocument as well. A persisted-tree test should pin down that a new document with text is exactly one save, and that writing it again is a second save.